The atlas placement search is slow on charts that can only fit in a few places. It still descends into blocks of candidate positions that cannot hold the chart at all. A cheap rejection is wanted: if some cell that every position in a block would cover is already taken, the whole block should be skipped. Skipping must never change which placement is chosen. It also needs a test that checks the precomputed per-chart data against its plain definition.

Today the pruned search in the placer walks power-of-two blocks of positions. It checks a block's occupancy sum and only tests each candidate one by one at the bottom, with fitsByRows against the chart's rowBits. For each block size 2^L, I want to precompute the chart cells covered by every position in that block. These are the cells c where c − d is a chart cell for all d in [0, 2^L)². If any of them is occupied, the block is hopeless. A free core alone does not prove a fit, so this only prunes. It cannot change the result, and that fits the existing test that pruning never changes the placement.

Computing each core from scratch would be costly. A block of side 2f is four blocks of side f, offset by f on each axis. So each core is the previous one ANDed with itself shifted by f in x, in y, and in both. Doubling this way gives every level in a few passes of word-wide shifts. I stop at the first empty core, at f reaching 64, or when f reaches the raster's width or height. Rows below f are always empty, so I store each core only from its first non-empty row and record that row. Then fitsByRows generalises into a check that takes any mask laid out like rowBits, with an offset for that row.

The test compares each core bit with a brute-force check of the definition on random blotchy rasters. Cells outside the raster, at negative coordinates, count as non-chart. The rasters run up to 140 wide, so shifts cross word boundaries. The test must also pin down where the list ends. Each listed core is non-empty. The next level is empty, unless the list was cut off by the block-of-64 limit.